When a program's first window is created and the X root window does not advertise the accessibility bus, deciding whether to start the accessibility adapter means a round trip to the session bus. That round trip currently holds up the first window. The window should appear without waiting, and the adapter should still start afterwards if assistive technology turns out to be listening.

Right now CreatePlatformAssistiveBridge takes the window id and decides everything inline on the Linux side. It passes AtspiWanted a lambda that checks SdlAtspiBusAdvertised on the root window and otherwise falls through to AtspiBusOwned. So whenever the root window is silent, TApplication::WindowCreated blocks on the session bus before the first window can get going. I want to split the question from the construction. A new AssistiveListening call answers quickly when the root window is enough. When it would need the slow look instead, it says the answer is not yet known and hands back a callable to ask later. CreatePlatformAssistiveBridge then loses its window id and only builds the adapter. Win32 answers "known, nobody listens" and keeps returning nullptr.

The application runs the ask on a std::thread. It records the answer in an atomic (0 pending, 1 listening, 2 nobody) and wakes the display. A PumpAssistive step, called from both ProcessMessages and HandleMessage, joins the thread once an answer exists and starts the adapter on the main thread. The destructor must join the thread before the display goes away, because the thread calls Wake. A test should check two things: a silent root window no longer delays window creation, and a positive late answer still starts the bridge exactly once.